Building a kernel row costs roughly twice what it should. For every candidate basis element, and again for the normalising integral, the value integral and its parameter derivative are computed in two separate passes. Each pass evaluates the profile kernel at the same quadrature nodes, and for a Voigt kernel that means two Faddeeva evaluations per node where one would do. I want rows, and the Integral normalisation, to get the value and the derivative together, evaluating the kernel once per node. The results must stay bit-for-bit equal to what the separate calls give today, so existing outputs and tests do not move.

Today `kernel_row` calls `inner` and then `inner_derivative` for each candidate `j`, and in `Normalization::Integral` mode it calls `integral` and then `integral_derivative`. For a profile kernel, both calls step over the same knot intervals with the same adaptive rules and evaluate the profile at the same offsets. One wants its value and the other wants its smooth derivative. For a Voigt, the value calls `faddeeva(xr, yr)` and so does `d_parameter` away from the center, and `d_parameter` also recomputes the peak `faddeeva(0, yr)` at every point. That duplication is the whole cost I want to remove.

I will add paired entry points that return both numbers together, and point `kernel_row` at them. The easy merge would be a generic product integrator with two accumulators. The constraint, though, is bit equality with the existing functions, and that decides how I build it. The new single pass has to reproduce the integrands of `integrate_product` and `smooth_derivative_product` exactly. It starts `v` at 1.0, multiplies by the kernel value, then by `b` via `evaluate_local`, then by `phase(s)`. The derivative gets the same factors. Each sum is accumulated per rule as `weights[i] * term`, scaled by `h`, and added per step. I also keep the node test `s < p.lower - z || s > p.upper - z` that zeroes the kernel outside the profile's range. All of this still needs a careful read against those two functions, because any reordering of the products would change bits.

The profile-side pairing comes from a small evaluator that returns value and derivative for one offset. It gives -d_dt for Center, -x d_dt for Scale, and `d_parameter` otherwise, with 0 when that fails. For Voigt it gets its own `value_and_derivative`, fed a peak computed once per profile. To make that possible I split `Voigt::d_parameter` into a `near_center` test and a `width_slope` that takes the Faddeeva value as an argument. The standalone `d_parameter` then produces the same numbers as before.

Only a `ProfileElement` kernel gets the fused path. For any other kernel, or when `b` is a `Delta`, the paired function just calls the two existing functions and returns their results, so nothing changes there. The point-mass term of `inner_derivative` is the loop that keeps masses inside `b`'s support and weights them by `evaluate(b, x)` and the cosine. I move that loop into a shared helper so both callers form it identically. When the supports don't overlap (`!(lo < hi)`), the pair is `{0, without_negative_zero(point)}`, matching `inner`'s zero and `inner_derivative`'s early return. For the integral, the mass term sums all masses with no support filter. Fewer than two knots yields zeros from the pass. I still need to confirm that `integral_derivative` treats its empty or negative-zero cases the same way as `point + both.second`.

`sorted_knots` fills the caller's scratch `knots` exactly as the separate functions do, so the stepping matches. The header gains `<utility>` and the two declarations. The Voigt header needs the Faddeeva include for the `Complex` parameter.

Tests should pin down bit equality between the paired results and the separate `inner`/`inner_derivative` and `integral`/`integral_derivative` calls. They should cover each profile family and each parameter (Center, Scale, Sigma, Gamma, and one the family lacks), with and without `omega`, with `b` as a Delta, with disjoint and touching supports, and with point masses on the support edges. Separately, a Voigt check should confirm that `d_parameter` is unchanged near and away from the Taylor region after the split.